When a language file is applied while a customer and year are selected, the main window's selection panel shows the file's "no customer selected" text instead of naming the selection. The panel should keep naming the current customer and year after a language change. With no selection, it should show the file's text.

Today TranslateForm writes the language file's texts into every window and then refreshes the message table. The file's entry for pVybZak overwrites whatever SelectCustomerYear put there. The template's text for that panel really stands for "no selection", so after SetLanguage a selected customer and year vanish from the panel until the next selection. The translation code can't know which widgets a window fills in itself. Rather than teaching it to skip pVybZak, I'd have TranslateForm send each window an event once the texts are in place, and let the window redo its own content. I'll register that event type with QEvent::registerEventType and declare it in this header next to TranslateForm.

On the window side, TForm1 overrides event() and asks MainScreen to re-show the selection. That logic moves out of SelectCustomerYear into one method, which leaves the panel untouched when SelectedCustomerId is empty, so the file's text stays. MainScreen may still be null when TForm1 receives the event, so I check for it. A test should apply a file once with a selection and once after clearing it. It expects "Alfa - 2024" in the first case and the file's text in the second, while another label is still translated both times.